The per-eye, per-kind pixel counters (such as left_rocks or both_hud) appear only in some benchmark runs: only when a caller asks for them, like the shown-frames benchmark at 640 wide, and then only for kinds that drew something. CSV output needs the same columns in every run, so every counter should always be reported, zeros included.

Today reportFrame takes a byKind flag that defaults to false. Without it, the function stops after shaded_pixels and draw_calls. With it, it still skips any eye/kind pair whose pixel count is zero. So runs can report different sets of counters. The shown-frames benchmark passes state.range(0) == 640, so the other sizes get only the two totals. Google Benchmark's CSV reporter probably takes its counter columns from the runs, so runs missing counters leave gaps or mismatched columns. The fix is to drop both the flag and the nonzero test and always write all EyeCount × KindCount counters.

I could keep the flag and just default it to true, but then nothing would stop a caller from turning it off again and bringing the mismatch back. The header also needs an explicit include of <string>, since the counter names are built with std::string. In the shown-frames header, the caller and its comment about 640 × 480 have to change too. Any other callers that pass a third argument still need checking. A test should check that every run, even an empty frame, reports exactly the same set of counter names, with zeros present.